On desktops with a status-notifier host, the tray icon sometimes never appears. The application indicator is created once, at construction. If it fails to register with the host, nothing tries again and the application has no tray icon or menu for the rest of the session. This happens when the host refuses the item, or when the indicator library gives up because the host's name arrives before its bus connection does. An indicator that has not registered within a reasonable time should be made again under a fresh id, keeping its icon, tooltip and menu. Retries should back off so they do not hammer the bus.

Today the constructor checks for a session bus with a status-notifier host. If one is there, it builds the indicator inline. It derives an id from the program name and the pid, calls app_indicator_new, applies the icon, tip and an empty menu, and sets the status to active. The destructor disconnects handlers, sets the status to passive and unrefs the indicator. Nothing watches whether registration actually succeeded. Once the library stops trying, nothing in the code notices or makes the indicator again.

The fix is to split creation and teardown into makeIndicator and dropIndicator. The constructor calls makeIndicator, and the destructor calls dropIndicator. I connect to the indicator's "connection-changed" signal and arm a g_timeout_add when I make it. A connected=TRUE signal marks the indicator registered and cancels the timeout. If the timeout fires while it is still unregistered, I drop the indicator and make a new one.

The new indicator needs its own id. Reusing the same id on the same bus probably lands on the same object path, and a host that refused that path would refuse it again. So I count how many indicators have been made and append "-N" after the first one. I also considered retrying inside the existing object by toggling its status. That leaves whatever state made the library give up, so rebuilding is the more reliable route.

Rebuilding needs the last icon handle, tip and menu items. I store them in setIcon, setMenu and the constructor, and replay them in makeIndicator. A disconnect, where the host went away, is left alone, because the library re-registers when a host comes back. The wait starts from a value read off the desktop, which defaults to 10000 ms and can be set, so tests can shorten it. Each failed try doubles the wait, capped at kLongestRegisterWaitMs of 120000.

Several edge cases need care. dropIndicator must remove a pending timeout before anything else, otherwise the callback could run on a destroyed object. It must also null m_indicator so a later call is harmless. The timeout removal sits outside the appindicator #ifdef so the destructor compiles either way, which means m_registerWait must exist in both builds. The session-bus unref is now outside that #ifdef too, so m_sessionBus must also be declared unconditionally; the header needs a look for that. In onRegisterWaitOver I zero m_registerWait before dropping, so dropIndicator does not remove the source that is currently running, and I return G_SOURCE_REMOVE. The header also needs the new members, which are m_iconHandle, m_tip, m_items, m_indicatorsMade, m_registered, m_registerWait and m_registerWaitMs, plus the static callbacks. GtkDesktop gains the getter and setter for the register wait.

For the test, the fake watcher gets a mode that refuses every registration of the first item's path. It records that path and counts refusals. The test shortens the register wait to 200 ms, adds a tray icon and waits until some item registers. It then checks that at least one refusal happened and that the accepted path differs from the refused one. Finally it reads the menu, expects "Launch" and "Quit", and clicks to confirm the command reaches the dialog. That pins down both the retry under a new id and that the replayed state, menu included, survives the rebuild.